When an output file cannot be opened, the "Can't Open" report only guesses at the cause: another application may be using the file, or its folder may not exist. When the real cause is something else, such as a file name too long for the system, the user gets misleading advice and has nothing to act on. The report should also give the operating system's own reason for refusing the open, so the user can tell which case applies.

Today `tryOpenOutput` in the opener core only returns false when `openStream` gives back nothing, or when `makeWritable` fails on a shared stream. Whatever the host said about why is lost. `reportFailedOutput` then prints the fixed lines about a file in use or a missing folder, followed by the "Press Enter to Continue" pause and retry. I want to keep the reason beside the failure. I'll add a `std::error_code` field to `CoreOpen`. On both failure paths I'll clear `errno` before the call and build the code from `errno` with `generic_category` if the call fails. Clearing it first matters: if the failure path never sets errno, the code stays zero, which means "no reason". In that case I print nothing extra rather than a stale or bogus message. Storing the code on the open fits how each retry goes back through `tryOpenOutput`. A failing retry overwrites the field, so each report shows the reason for the latest attempt. I still need to check that `openStream` and `makeWritable` leave errno as the C library set it.

The report gets one extra line, "Reason given by the system: " followed by the message and a period, placed before the blank line and the pause. The existing failed-output test must be updated: both reports for "nofolder/x.bin" now end with "No such file or directory". I'll also add a 300-character name opened with "O ", which should report "File name too long". That case is the one the current advice gets wrong. I'll check that the output starts with the progress line and that report.